Opening a large result should not make the query count every row before the first rows can be shown. Today the open produces an exact count up front. The memory-limit error then reports "stopped after N of TOTAL rows". That total will no longer be known when reading stops. The tests for running out of memory while reading need to stop expecting a known total, and they should still check the rows read and that the query ends up closed.

Today the memory-contract test asserts that RecordCount() equals kRows right after Open(), before any slice runs. It then checks that the error text ends with " of <kRows> rows, so the result was closed". In the case where the result is read whole at open, it passes an empty ofTotal, because no total is printed there. The rowsReadIn helper takes that ofTotal suffix as a parameter. Once the count becomes an estimate until the last row is read, two things break. Asking RecordCount() right after open would read the rest of the result, which is exactly what this test must not do before the memory limit trips. And the message can no longer name a total.

So I drop the ofTotal parameter and match only " rows, so the result was closed", which makes both call sites the same. I replace the count assertion with ASSERT_FALSE(query_.AllRowsRead()). That still shows the open left rows unread, and it does not force them to be read. The existing bounds stay as they are: more than 1024 rows in the sliced case, more than 0 when read whole at open, and fewer than kRows / 2 in both. The window test's expected text and the SQLite malformed-file regex need the same edit to drop "of N". The background-reading contract test should instead hold the estimate within a factor of four of kRows and check the exact count that RecordCount() gives.